Saving a disc folder is not crash-safe. The CUE sheet and the state file are replaced one after the other. A process killed between the two writes leaves a new sheet beside an old state. The next start then reads a disc whose recorded next sector comes before sessions the sheet already lists, and the next session can be written over them. Saving should commit the whole disc in one step, so that a kill at any point leaves the disc as it was last consistently saved. disc.cue must still exist for other programs, and existing folders must still load.

Today saveDiscFolder writes three things in turn. First it writes the CD-Text pack file, or removes it when there is no CD-Text. Then it writes disc.cue atomically, or removes it when there are no tracks. Last it writes disc.state atomically. Each write is atomic on its own, but the set of them is not. loadDiscFolder takes the keys from disc.state (including `next` and `unfinished`) and the tracks from disc.cue. If the process dies after the sheet is renamed and before the state is, the two disagree: the sheet lists the new session while `next` still points where that session begins. The pack file has the same problem. It is removed before the state commits, so an old sheet can name a pack file that is gone.

The cause is that the disc lives in two files that are each replaced on their own. I could make the write order tolerate a kill, or work out which file is newer when loading, but neither gives a single point of commit. Instead I will have the state file carry the sheet itself. The magic becomes "KELNDISC 2", the keys stay as before, and after them comes a marker line, "--- disc.cue", followed by the sheet text. One rename of disc.state then commits everything. disc.cue becomes a copy for other programs, written after the state. Since the state now holds the sheet, kMaxStateBytes grows by kMaxCueBytes.

On the load side, parseState accepts both magics. It hands back an optional sheet: nullopt for version 1, and a value for version 2, filled with everything after the marker. The marker is only treated as one in version 2 files. When loading a version 2 file, I compare disc.cue with the carried sheet and rewrite it if it is missing or different. If the carried sheet is empty, I remove disc.cue instead. This repairs a copy left stale by a kill after the commit. An empty carried sheet is fine for a blank disc or one with an unfinished session. For a disc that is otherwise written, it is an error. A non-empty carried sheet is what gets parsed. Version 1 folders keep the old path: they return early for blank discs, or for unfinished ones with no disc.cue, and otherwise read disc.cue.

Saving still writes the pack file first, so a committed sheet never names a missing pack. When there are no packs, the pack file is now removed only after the state has committed. After the state comes the disc.cue copy. If that copy write fails, I ignore it, because the disc is already committed and the next load repairs the copy. I also stop passing the explicit 0644 mode to WriteFileAtomically, here and for the pack file. Whatever the helper does without a mode is what these files will get, which needs a check against its default.

To test the gap between the two writes, saveDiscFolder gets an optional `afterState` callback that runs after the state commits. If it returns false, the function returns true without touching disc.cue, just as a kill at that point would leave things. The header comment describing the file format and the save contract has to be updated to match.

A test should save one session, then save a second with the seam returning false. disc.cue should still hold the first sheet at that point. Loading should then give two sessions and the same `next`, with the next session starting at or after the last track's end rather than over it, and disc.cue rewritten to the current sheet. A second test worth adding covers a state saved with an unfinished session: it should load as a disc holding that unfinished session. Finally, a version 1 folder should still load.